When the assistant's streamed reply is cut off, for example because the connection drops partway through, streamInterpret treats whatever arrived as a finished reply. It may apply a partial set of tool calls and report the instruction as completed. A reply that keeps streaming is also read without any limit, so a misbehaving or hostile endpoint can make memory grow without bound. An incomplete reply should fail the instruction rather than be half-applied. A reply that grows far past any real size should fail the same way, and in neither case should any part of the instruction be completed.

Today the producer inside streamInterpret loops up to maxIterations times. Each round opens a stream of SSELine values from the API client and parses each line with AnthropicStreamEventParser. It feeds the parsed events to a StreamContentBlockAccumulator and forwards any feedback events. When lines.next returns nothing, the round is over, and it hands accumulator.completedBlocks() and stopReason() to absorbReply. Nothing checks why the line stream ended. A body that closes cleanly after a partial reply looks exactly like one that finished. The loop also counts nothing, so the accumulator keeps everything the server sends.

The Anthropic stream marks a real end with a "message_stop" event. I'll keep a flag per round that becomes true once any parsed event is a MessageStop (checked through getIf). If the line stream ends and the flag is still false, the round throws instead of absorbing. The flag is sticky, so later lines can't clear it. I considered relying on stopReason() being empty. But stop_reason arrives in message_delta, before message_stop, so it can't tell a reply cut just before the close from a complete one. The closing event is the only reliable signal. The throw happens before absorbReply, so no tool calls from the broken round are applied and the completed event is never sent.

For size, I'll add up line->event.size() plus line->data.size() for every line, including lines the parser ignores. Raw bytes received are what matter, not only the ones that parse. I'll throw once the total goes over maxReplyBytes, a new constant on the class of 4 MiB. That is well beyond a 2048-output-token reply but still a hard ceiling. The counter resets each iteration, because the limit is per reply, not per instruction. The check is strictly greater-than, so a reply of exactly the limit passes. Both failures throw a new AssistantReplyError, through factories replyTooLong(maxReplyBytes) and cutOff(). That keeps them distinct from LLMResponseParserError and CancellationError, so callers can report a broken reply differently from a malformed one or a cancellation. The header's streamInterpret comment needs to say this. It should also mention the tool input limit, which the accumulator probably enforces with the same error type; that needs a look.

Cancellation stays as before. throwIfCancelled still runs before each request and on each line, ahead of the size check. When lines.next(stop) ends because of cancellation, I still need to confirm it doesn't reach the cut-off throw and get reported as a cut-off instead of a cancel. If it returns nullopt rather than throwing, I should check stop before the stopped test. The restructured lambda keeps the same captures: a copy of service, context, and the moved state.

Tests should use a fake API client. A reply that ends without message_stop should fail with the cut-off error and emit no completed event, even if the reply has tool_use blocks. A reply over maxReplyBytes should fail with the too-long error, counting both the event and data fields. Two iterations that each stay under the limit but add up to more than it should succeed, which pins down the per-round reset. A normal reply that ends with message_stop should still complete.